The ledger screen borrows its widget-building helpers from the stock-in form: row heights, line boxes, value labels, buttons, grid widths, and the run, print and close wrappers. It also repeats the centred main frame and banner, the caption labels, an Enter-key check and a message-and-focus refusal routine that the stock-in screens copy as well. An accounts screen should not depend on a stock-in class. Every screen should build its frame, captions and controls from one shared place, so that they look alike and a fix to, say, the Nastaliq row height reaches all of them at once.

Right now LedgerScreen includes stockin/screens/stockinform.h only for its static helpers. Those are lineBox, valueLabel, button, rowHeight, gridWidth, run, print and closeScreen. Beyond those calls, build() lays out the centred FrMn frame itself: an outer QHBoxLayout with stretches on both sides, an inner QVBoxLayout, and a 16-point Urdu banner sized by rowHeight. The addRow lambda makes caption labels by hand. The file also holds its own isEnter helper in the anonymous namespace and a refuse member that shows a LedgerMessage through m_ctx.messenger and then focuses the child named in m.focus. The stock-in screen and the stock-in view repeat the same frame, banner and caption code almost word for word, and the stock-in screen has its own isEnter as well.

The root problem is where the code lives, not how it behaves. Generic UI plumbing ended up on a stock-in form class, so the accounts module reaches sideways into stock-in. I'm moving it into a neutral ScreenKit namespace under ui/. It will hold the existing helpers plus the pieces each screen keeps rewriting: mainFrame, caption, isEnter and refuse. The other choice would be to leave the helpers on StockInForm and add the new ones there. That would keep the wrong dependency and make it spread to more modules, so I'm not doing it.

mainFrame builds the outer layout, the named frame, the column layout and the heading, then returns the frame. The caller gets the column back through m_main->layout() and casts it to QVBoxLayout. The cast is safe only because mainFrame always installs a QVBoxLayout as the frame's layout. That contract needs to stay true, and a comment in the header would help. The object name "FrMn" is passed through unchanged, so anything that looks the frame up by name should still work.

refuse moves out of the class. It now needs the context and a widget to search, so the calls become ScreenKit::refuse(m_ctx, check, this). The behaviour to keep is that the focus lookup still searches this screen's children for m.focus. The member declaration in the header has to go, and the isEnter in the anonymous namespace goes with it. The ledger's picker event filter then uses ScreenKit::isEnter and keeps accepting both Return and the keypad Enter. amountBox still applies its left-to-right direction and right alignment on top of the shared lineBox.

Other files change as well. The stock-in screen and stock-in view switch to the kit, and StockInForm may keep only what is truly stock-in specific, such as its dates column. The CMake source list needs screenkit.cpp. The headers should be checked for leftover includes of stockinform.h and for QHBoxLayout and QLabel includes that are no longer used. One small difference is that rowHeight's padding now comes from a named kInkPadding constant in the kit. Its value has to match the old StockInForm formula, or every row height shifts.

Tests should pin down that mainFrame returns a frame with the given object name, a QVBoxLayout whose first item is the centred heading, and a centring outer layout on the screen. They should check that refuse calls the messenger and moves focus to the named field, and leaves focus where it was when the name is empty or unknown. isEnter should be true for both Return and Enter and false for Tab. Ledger build should still produce the FrMn, MSS and MSM widgets, and the Enter-driven lookup and picker selection should still run.